The camera reader and the command-line tool each run their own copy of the camera conversation: the model query, the read of every setting, the "stop after two time-outs in a row" rule, and the time-outs themselves. They already differ in small ways. A camera that refuses a request, rather than timing out, is counted inconsistently. A refused model query is never shown to the user. Both front ends should behave the same way: a failed model query is reported unless a bulk operation collects it, and a full read ends with one summary of what was not read.

Today CameraReader::ModelCheck calls command_.QueryText with its own 1000 ms constant and maps the answer to a model code itself. If the query fails it returns 0 silently, so a refusal and a time-out look alike to the user. ReadAllSettings walks the table with QueryValue and readTimeoutMs_, and keeps its own timeoutsInRow count. Two time-outs in a row stop the read, and any other failure resets the count. The command-line CtlCamera repeats all of this with its own kReadTimeoutMs, kModelTimeoutMs and CtlReadOutcome, and the tool's commands use a separate TimeoutStreak. The conversation is written three times.

My plan is to give CameraReader a CameraSession member, built from the same command, table and model. The session owns the model query, the read-all loop and the read time-out. SetReadTimeoutMs and ReadTimeoutMs forward to it, readTimeoutMs_ goes away, and Session() exposes it to callers. Reusing CtlCamera's code from the reader is not an option: CtlCamera belongs to the tool and already depends on the same lower layer, so the shared piece has to sit below both. CtlCamera's time-out constants then become aliases of the session's constants, and ReadAll returns the session's ReadAllResult in place of CtlReadOutcome. In the tool, TimeoutStreak becomes a RequestStreak that records request outcomes.

ModelCheck takes a quiet flag that defaults to false. When it is not quiet, the outcome's failure text goes to ShowCommunicationError. A bulk operation can pass true and count the failure itself. The unsupported-model message still appears after a successful answer, and the function still returns 1 in that case. ReadOneValue now shows a box when a read fails. A command the model lacks stays silent and returns 0. A new ReadValueQuietly returns the RequestOutcome, so an operation that reports its requests together can gather them. ReadAllSettings hands the loop to session_.ReadAll and ends with one summary of what was not read. It now returns 1 only when every row was read. The bar still counts against the table's value rows for the mode, while the summary counts the rows this model actually reads. The header comments need the same wording. The header must include link/CameraSession.h because the member is held by value. In the constructor's initializer list session_ comes before table_, matching the member order.

Tests should cover these points. Two unanswered requests in a row stop the read, and a refused row in between resets the streak. A row that fails keeps its old value. The return value is 0 whenever any row was not read. A quiet ModelCheck shows no box on failure. A non-quiet ModelCheck shows the refusal. An unsupported model still returns 1 with its message. SetReadTimeoutMs reaches the session.